Uninstalling the program folder has gaps. A file that is in use is scheduled for deletion at the next restart under its own name. If the product is installed again before that restart, the restart deletes the fresh copy.

Other problems:
- A folder held open only by some process is not cleaned up at the restart.
- Manifest folders listed before their own sub-folders are left behind.
- The folder check accepts only case and trailing-backslash variants of the registered path.
- If an interrupted uninstall has already removed the registration, the installation cannot be removed.

The uninstaller should clean up fully without touching anything that is not the installation.

Today, when `UninstallFolder` meets an installed file it cannot delete, it queues a delete-at-restart for that exact path, then one for the installation folder. The current test expects exactly that: the pending entries are `At("LumApp6.exe")` and `kInstallDir`. That is fine if nothing happens before the reboot. A reinstall in the meantime, though, writes a new `LumApp6.exe` at the same path, and the reboot then removes it. The pending deletion has to point at a name nobody else will use. So I move the busy file aside to another name inside the installation folder first, and queue that name. The folder's own entry still follows, since that file is the only thing keeping the folder alive.

The test should check three things. The first pending entry's parent (via `product::path::ParentFolder`) is the install folder. Its name is not the original one. The folder entry comes second. Then it runs `install::InstallProduct` again, reboots, and checks that `LumApp6.exe`, `OrvUnInst.exe`, `readme.txt` and `OrvUnInst.log` all survive. The sibling test with a user's file beside a busy `readme.txt` changes from `RefuseDeleteAndRename` to `RefuseDelete`, because the path now relies on renaming. It should assert that after the reboot the user's picture stays and `readme.txt` is gone. How a file that also refuses renaming is handled is a separate decision I still need to settle, not something these cases cover.

Two more removal gaps. First, a process can hold the emptied folder itself open, for example a helper the shell started there. Then removing the folder fails even though it is empty, and it should be queued for the restart rather than abandoned. Second, folders from the manifest are removed in file order. The existing log test even documents that "data" stays because it was tried while "data\\sub" still existed. Removing deepest first, whatever the listing order, fixes that. The nested Samples, Images, Large case should end in the original snapshot, with the installation folder removed as well.

The folder-identity rule needs to be stated outright and tested as a table. Today only letter case and a trailing backslash are forgiven. I want the registered folder accepted under any equivalent spelling: forward slashes, a trailing dot or space on the last part, and a UNC share compared case-insensitively on the server name. A dot component in the middle of the path, a `\\?\` device path, a relative path, the setup folder, and a share's parent are all refused. Refusing those odd forms is deliberate: only spellings that plainly name the folder count.

The harder case is when the registration is gone. `CleanRegistry` may already have run in an uninstall that was cut short. Refusing everything then leaves a dead installation behind forever. Accepting any folder would let the uninstaller empty the download folder, which also holds a manifest. So with nothing registered, I accept only a folder an installation actually wrote its log into; a manifest alone is not enough. This check belongs in a callable predicate that the table test drives, switching between a registered `Path` and no registration at all.

Other parts of the project probably move along with this. The relaunched copy should run from the temporary folder, so it holds no installation folder open. Relaunch failures get a distinct exit code. Shortcuts are now judged by their target. Those belong to their own tests. Here I pin down the pending-operation shapes, survival across a reinstall, and a return to the pre-install snapshot after the reboot.